qzflash-cli can list rows, query or search an account, and inspect files, but it cannot download anything. Users want a `save` command that fetches an account's content, or the entries on a saved page, into a local directory. Today they have to leave the tool to do that.

Right now main compares the first argument against rows, query, search and info, passes the rest of argv to the matching command function, and sends anything else to usage with an "unknown command" message. The usage text lists only those four forms, so a download feature has no entry point and is not documented. I'm adding a save_command declaration next to the others in the qz::cli header, and dispatching "save" the same way, with argc - 2 and argv + 2, so it fits the existing pattern and isn't a separate binary or mode.

The usage string gets a second, indented line for save. It lists its options: --out, --jobs, --rate, --retries, --max-size, --connect-timeout, --stall-timeout, --quiet and --json. It also shows that the input is either accounts or --page FILE. The first line stays as it is. Tests should check that `save` reaches save_command, that unknown commands still return kExitUsage, and that the usage output includes the new line.